The secret store's Secret Service client leans on libsecret for opening the transfer session, searching, reading the alias and encrypting and decrypting secrets. Because of that, a SECRET_SERVICE_BUS_NAME set in the environment makes every get and set fail instead of working. Setting up the bus connection can also wait without bound, and gnome-keyring can abort when a caller's session request arrives too early.

Wanted: every call goes to org.freedesktop.secrets whatever the environment says. Only the DH transfer session is ever requested. Connection set-up and calls are time-limited, with only prompts waiting on the user. Values keep round-tripping byte for byte.

Today `Connection` holds a shared GDBus connection plus a libsecret `SecretService` proxy. libsecret negotiates the "dh-ietf1024-sha256-aes128-cbc-pkcs7" session, searches, reads the alias and encrypts and decrypts. Unlock, CreateItem, Delete, the prompts, GetSecret and SetSecret already go over GDBus directly, so that a dismissed prompt reads as a failure. `getSecret` hands back a `SecretValuePtr` in libsecret's wiped memory, and the loader reads it with `secret_value_get`. The current test for SECRET_SERVICE_BUS_NAME expects SECRET_STORE_FAILED and no OpenSession at all.

The cause is that part of the protocol lives inside libsecret, and I cannot steer it. libsecret opens its transfer session with whatever name that variable holds, while items and secrets go to org.freedesktop.secrets. All the client can do is refuse. I also cannot control which connection libsecret uses or how long set-up takes, nor when its OpenSession goes out. gnome-keyring aborts if it handles a caller's OpenSession before it has learnt that caller's process ID, which it only asks the bus for once the first message arrives.

I could keep libsecret and add more guards around it, but each guard just works around behaviour I don't own. Instead I take the whole protocol into GDBus. A private connection to the address in DBUS_SESSION_BUS_ADDRESS replaces GIO's process-wide one. A new `openSession` offers only the DH algorithm and keeps the session path and the derived cipher in `session_` and `cipher_`, with the Diffie-Hellman and AES work moving into a separate session module. `getSecret` returns `SecureBytes`, which the loader reads through `data()` and `size()`. `noObject` moves into the header next to a `busTimeoutMs` of 25000, GDBus's default call time-out. The header comment then states that only a prompt waits without a limit, until it completes or its service leaves the bus.

Several edge cases need care. GIO bounds neither the socket authentication nor the waits for its replies during connection set-up. So I run `g_dbus_connection_new_for_address` asynchronously in a guarded main context, with a timeout source that cancels it. A cancelled set-up has to be reported as a time-out, not as a generic error. A missing or empty session bus address fails straight away. The shared DH value can begin with zero bytes, and the key derivation must still use all 128 bytes rather than a trimmed big-number encoding. To avoid the gnome-keyring abort, the first call of a run only reads a property, and OpenSession comes second.

Other code has to follow. The loader's UTF-8 check now works on the `SecureBytes` data. The old libsecret-list helper `pathsOf(gchar**)` and the `GHashTable` holder go away, along with the header's libsecret include and `SECRET_API_SUBJECT_TO_CHANGE`. The test helper `runTpm` gains a time limit so that a hanging set-up fails the test instead of stalling it. Build files probably need libsecret dropped and gio kept, which still needs a look.

The tests should pin down several things. With SECRET_SERVICE_BUS_NAME pointing at another name that serves the same objects, get and set succeed, and the provider records only org.freedesktop.secrets as a destination. A service that refuses the DH session gets exactly one OpenSession per run, always for the DH algorithm, and no secret-carrying call. A provider that forces a leading zero in the shared value still round-trips a non-ASCII value and reports those zero bytes. The first call of a run only reads a property, and the second is OpenSession.